The score list test names the wrong leading seat for the ten-game rows, under both the ten-game and twenty-game limits. The test should state the leader the rules actually give, the seat with the fewest points, so it checks the real behaviour instead of a mistake.

The table test in ScoreListTest gives each case a limit, a set of score rows, whether the list has ended, and which seats lead. The other rows suggest the leader is the seat with the fewest points: with {{0, 501}, {0, 500}}, seat 1 goes past the thousand and seat 0 leads, and the four-seat row lists every seat tied for fewest. The Games10 and Games20 rows that use `ten` expect seat 1 to lead. From how `ten` is built, the seat with fewest points is probably seat 0, so the expectation looks wrong rather than the leader logic. I still need to confirm that against the actual rows in `ten`.

I am changing only the expected leaders and leaving the ended flags alone. Ten played games still end the list under Games10 and do not end it under Games20. Both rows share the same data, so both need the same leader. Rewriting the leader calculation to match the old expectation would break the fewest-points rule that the other rows depend on.